When a request names a partner, for example a marriage judged for two people, the evaluate request still answers only for the main person. The partner is parsed but never evaluated, so neither the JSON response nor the plain-text summary says anything about how the moment suits them. The request should evaluate the partner as well, give their verdict beside the person's in the response and summary, and report problems with the partner's fields before anything is computed. The report files should stay the person's alone.

EvaluateRequest parses the request, builds a TeeSink over the plain, RTF and HTML sinks, and calls Evaluate with EvaluationOf(parsed, options) and that report. It then builds the response from the resulting state and, when text is asked for, writes a summary with EvaluateText. parsed.partner is never used, so a request for two gets the one-person answer. The core now has EvaluateForTwo, which takes the request, the partner and two sinks. It checks the partner's fields and refuses a partner born after the election before computing anything, and it fills Evaluated::partner with the partner's state.

When parsed.partner is set I call EvaluateForTwo, and otherwise I keep Evaluate. The person's report keeps going to the tee. The partner's report goes to a NullSink, because the report files and the plain text in the response belong to the person. Writing both into one tee would put the partner's report after the person's in the same files. The partner's evaluation still matters, so I take a pointer to evaluated->partner->state, or nullptr when there is no partner. I pass it to BuildResponse and to EvaluateText, which now adds a "Partner: name, verdict" line. BuildResponse needs a matching optional parameter, and its JSON for the partner needs a look. Partner errors come back through the same ErrorResponse path under names like "partner.sex" and "partner.birth".

A test should check four things. A request with a partner returns a partner verdict equal to evaluating the partner alone. A request without a partner gives the same response as before. A bad partner sex yields the "partner.sex" message. A late partner birth is refused even when the person's late birth only warns.